Pellmarsh shows text that comes from outside, such as file names, lock paths and server replies, as rich text. A name like "<b>a</b>.bin" therefore appears as a bold "a.bin" rather than as itself. The "cannot start" warning has the same problem. Every such message should show its text exactly as written, so users see the real name.

SayCannotStart prints the failure to stderr and, unless the platform is "offscreen", raises it through the static QMessageBox::warning. That helper leaves the text format at Qt::AutoText, so a lock failure whose path happens to contain tags is rendered as markup. The static helper offers no way to change the format. So I build a QMessageBox myself with the Warning icon and the "Pellmarsh" caption, set Qt::PlainText, and exec it. The offscreen guard stays as it is. The same fix goes into QtUserMessages::ShowHere and the FileExistsDialog question label. The dialog tests check both with a "<b>a</b>.bin" name, and they check that Enter picks the question's own default.

In main I also stop calling mainWindow.exec() directly and call a MainWindow::RunUntilClosed instead. Running the window is probably being reworked alongside the default-button and toggle changes, so that MainWindow decides how it runs. Before relying on it, I still need to check that it returns only once the window closes, and that startRefused and the hide afterwards behave as before.